On a native Wayland session the program prints warnings to stderr when it shows or toggles its main window and when it sets up its tray icon. It asks for focus without an activation token, and it falls back to an X11 tray. It should run quietly there and leave placement and focus to the compositor, while behaving as before on X11 and XWayland.

Today ToggleMainWindow shows the window and calls activateWindow whenever the window is not minimized. A Wayland compositor hands out focus itself, so a request that comes without its activation token only produces a warning. installTrayIcon always goes on to build a QSystemTrayIcon. On Wayland the icon is a StatusNotifierItem on the session bus. If no host is there, Qt drops back to its X11 tray, which also only warns. The same focus problem exists in bringToFront, and a placement one in the centring move() in MainWindow. So I am adding one shared header that answers two questions: whether we are a native Wayland client, and whether the window system accepts placement and focus requests. All of these call sites then check that one place instead of each testing the platform on its own.

In the tray setup, the early return applies only when nativeWayland() is true and isSystemTrayAvailable() is false. X11 keeps its current path, and so does a Wayland session that has an SNI host. The clicked connection to trayButton is made before that return, so the toggle still works without a tray icon. A test should check that on X11 the window is still activated and centred. On Wayland without a host, no tray icon should be created, and activateWindow should never be called.